Under a dark theme, the parameter chart and the waveform preview are hard or impossible to read. The chart draws its curve in fixed navy (grey when read-only), its handles in maroon on white, and its Z band in light grey, all over the palette's Base colour. The preview paints a white ground with black and blue bars. On a dark ground the navy curve nearly disappears, and the white preview box looks out of place. Curves, nodes, handles and the preview's wave should stand out at least 3:1 from their ground under any palette. The light theme should look exactly as it does today.

Today the chart file keeps its own fixed colours in an anonymous namespace: kNavy, kGrey, kMaroon, kBand and kPlayLine. paintCurve picks ink from ReadOnly as kGrey or kNavy, and it takes the background from palette().color(QPalette::Base). So the ground follows the theme but the ink does not. On a dark Base, navy on near-black has almost no contrast. paintHandles also fills an ungrabbed handle with Qt::white whatever the ground is. The waveform preview avoids the problem by forcing a white fill, and its comment says so, but that clashes with a dark window.

The cause is that ink and ground come from two different sources. I want one place to answer "what colours does a chart use under this palette". That will be a shared header, chart/chartcolours.h, with a ChartColours struct and ChartColoursFor(palette). It returns Ground, Ink, Curve, ReadOnly, Band, Handle, PlayLine and Filtered. Both the chart and the preview include it, so neither keeps its own constants.

Each paint routine computes the struct once and uses its fields; paintEvent asks for it only where it draws the play line. The play line uses PlayLine, the band brush uses Band, and handles use Handle, with an ungrabbed handle filled with Ground instead of white. The preview fills with Ground, draws its line and unfiltered bars in Ink, and draws filtered bars in Filtered. I considered adjusting each colour in place at every call site, but the preview and the chart would drift apart, and the test would have no single rule to check against.

The palette function has to return navy (0,0,128) and grey (128,128,128) exactly on the style's standard light palette, so nothing changes for current users. On dark palettes it has to pick curve colours that reach at least 3:1 contrast against Ground. The test needs a ContrastRatio helper; probably the new header exposes it. There are tricky cases. One is a plain dark QPalette built from a single colour. Another is a grey palette whose Base (42,42,42) differs from its Window, so Ground must be Base, as the chart already used. Read-only ink must also pass the 3:1 bar there, not just the normal curve. The Band must stay distinguishable from Ground, or it would simply vanish.

The test should render the chart with a flat curve of three nodes under light, light read-only, dark, dark grey and dark grey read-only palettes. For each it takes the most frequent pixel colour as the ground and the most contrasting colour near the curve as the ink. Then it checks at least 3:1, plus the exact colour where one is fixed. The same check should apply to the waveform preview's wave.